The options page still passes its choices around as bare numbers: failed-image handling as 0–3, the hyperlink choice as 1–3, and the output package as 4 or 5. Readers have to remember what each number means. A typo like 6 compiles without complaint. The combo-box captions and their stored numbers are matched in two hand-written places that can drift apart. I want these three choices handled as named values throughout, with one place that maps captions to choices. The file on disk must not change, and neither may the behaviour: the same defaults on first start, and the same treatment of unknown stored text.

Today `load_settings` reads `fall`, `qcl` and `SAVE/type` as strings and compares them against literal digits. An empty `fall` or `"3"` gives the retry caption and handling 3. `"1"` and `"2"` give keep and delete. Any other text touches neither the page nor the value, so the value stays 0. `qcl` works the same way, with 2 as the default. For `type`, only `"4"` means the business assistant and everything else becomes 5. `save_settings` runs the reverse mapping. It picks the digit and number from the caption with a chain of string compares, writes `qcl` as 1, 2, or 3 for anything else, and writes the type as `"4"` or `"5"`. The caption-to-number table therefore exists twice in this file, and the integers then travel on into `SettingsValues` and, probably, the live settings the window uses.

I'll switch the fields to the typed choices: `FailedImageHandling`, `HyperlinkHandling` and `OutputKind`. I'll parse stored text with their `*_from_text` helpers and write the number through `option_number`. A small `number_text` template turns any of them into the string that `ini_write` gets. That only works if `option_number` returns exactly the old integers, so I still need to check the enum definitions carefully. The file format is the contract here.

The captions are the part that keeps drifting. I'll add `failure_handling_caption` to go from choice to combo text, and `failure_handling_from_caption` to go back by looping over the three real choices. That way there is one table, not two if-chains. `Unset` gets an empty caption, and any caption that isn't an exact match gives `nullopt`. I considered giving the enum a caption field or a map. A switch is simpler, and it lets the compiler flag a new enumerator.

The edge cases have to stay exactly as they are. An empty `fall` or `qcl` still picks the default explicitly, before parsing. Unknown text still leaves the page control and `values.failed_image_handling` alone, which now means `Unset`. For the type, `value_or(TaobaoAssistant)` keeps the rule that anything but a stored 4 reads as Taobao Assistant. The garbage-file test with `type=4` followed by a stray byte expects Taobao Assistant, so `output_kind_from_text` must reject trailing junk rather than parse a prefix.

On save, a hyperlink choice that is neither Leave nor Remove, including `Unset`, is written as Replace, just as the old else branch did. The empty-replacement-link message is still only raised in that case. If the caption doesn't match, nothing is written for `fall`, as before.

Beyond this file, the header needs the new declarations. The page and values structs, `LiveSettings` and the window code that compares against 1, 2, 3, 4 or 5 all need the enum types, and the address-mode strings in the window tests move to an enum as well. For tests, I want to cover:
- Each real choice maps to its combo caption and back.
- `Unset` gives an empty string.
- Near misses return `nullopt`: an empty string, a truncated caption, a caption with a trailing space, and a bare digit.

The existing load, save and bad-file tests switch from integer expectations to enumerators. They keep checking that first start gives RetryThenDelete, Remove and Taobao Assistant, and that non-GBK values leave handling and the hyperlink choice `Unset`.